Every 1080p frame shown by the video display widget is copied in full into one of its two frame images, and then scaled to the widget's size again on each paint. That happens even when the producer hands over a buffer reference that could keep the pixels alive. In a styled parent, conversion plus hand-over plus paint should stay under 2.5 ms per frame. Frames that come with a buffer reference should be shown without a copy and without holding more producer buffers than needed. Producers that pass no reference must keep working as now, and neither path may show row padding.

Right now setFrameForDisplay takes only data, linesize and size. Under frame_mutex it reallocates the back image when its dimensions differ, then copies the rows into it, adding to bytes_copied. displayFrame already receives held_buf from the engine, but it never reaches the copy. The cost is a full memcpy per frame, plus a fresh resample in draw_image on every repaint, including repaints that only redraw the same picture for an overlay or a pointer gesture.

I'll pass held through to setFrameForDisplay. When it is present and has data, I take my own av_buffer_ref and wrap the pixels in a QImage, with a cleanup function that unrefs the buffer when the image goes away. That way the frame outlives the producer's own release in onReleaseDisplayBuf. If the ref fails, or the wrap fails and I unref, I fall through to the copy.

Wrapping makes the new image the front one at once, and I clear the other image. If I kept both, the producer could find two of its buffers taken when it next needs a writable one; this way at most one is taken. A per-slot flag, frame_wraps_buffer, records which image wraps foreign memory. The copy path then reallocates that slot instead of writing into the producer's pixels. clear_frame_images resets the flags. The initial-repaint branch in paintEvent should call clear_frame_images rather than clearing the images itself, so the flags and the cached picture are dropped too.

For the repeated resample, I'll keep a DisplayedPicture member holding the front image resampled to the size shown, so a repaint of the same frame reuses it. clear_frame_images clears it as well.

Tests should check that a padded frame shows without its padding both ways: kept by reference with zero bytes copied, and copied with 30×20×4 bytes. The referenced frame must still display after the producer's buffer is freed. The benchmark should break the time down into conversion, hand-over, paint and a second paint.